The main window gives no sign of unsaved work. The schedule carries a "modified" flag, but the window never reflects it, so an edited schedule looks the same as a saved one until the user tries to close it. The flag is also written directly from many places: outline commands, the task dialog, the resource list, undo, and the file commands. Each place has its own rules, and they drift apart. I want every change to unsaved state to reach the window at once. I also want schedule edits recorded one way everywhere, so undo, recovery copies and repainting all stay consistent.

Right now `ScheduleDocument::modified` is a public bool. The window writes it from several places. `RunOutlineCommand` sets it when `RecordChange` reports a change. `Schedule1DblClick` sets it after applying a task entry. `ResEditClick` sets it before the resource list even opens. The undo stack's `cleanChanged` handler also writes it, and `DocumentFiles` writes it in save, new, open, reload and `MarkGone`. Nobody is told when it flips, so the window can't show it. The only reader that matters is the discard prompt, plus the auto-saver's and disk watch's polling lambdas.

The cause is that the flag is plain data with no notification. Adding `setWindowModified` calls next to each write in the window is not enough, because `DocumentFiles` changes the flag too. So I'm making it a private member with `Modified()` and `SetModified()`. The setter returns early when the value doesn't change, and otherwise calls an `onModifiedChanged` callback exactly once. The window sets that callback to `setWindowModified`. Every writer, including the cleanChanged handler, goes through the setter, so the window follows no matter who changes the flag. Whether the caption built in `UpdateCaption` carries the placeholder Qt needs to display this still needs a look.

The second part is the edit recording. `RecordChange` begins a history step, runs the change, commits, and tells the auto-saver. It never marks the document modified, so every caller has to remember to, and `Schedule1DblClick` repeats the whole Begin/Commit/Changed/RepaintPanes sequence by hand because it only learns its row span after the dialog. I'm moving this into a `ScheduleEdits` object that holds the document, history, auto-saver and a repaint callback. Its `Run` takes a name, a row span and a change, and hands the change a step whose `SetRows` can set the span afterwards. When the change reports true, the document is marked modified. Undo and redo go through it too, so the auto-saver always hears of them. It is built after `autoSaver_` and before `files_`, and the header needs the forward declaration and the member.

Edge cases follow from this. A cancelled task dialog now returns false, so it must not mark the schedule modified. Before, the flag was untouched in that case too, but the step was still committed. The resource list edits tables as it goes, so its change always returns true and the edit counts as unsaved work. That moves the flag from before the dialog to after it, which is the same result unless the dialog throws. Undoing back to the clean index fires `cleanChanged(true)`, which clears both the flag and the window marker. Repeated `SetModified(true)` calls don't renotify.

While I'm in this file, I'm pulling the settings, file-command and close handlers out of it, probably into another source file of the class, since the tests still call `SaveClick`, `FileSaveAsExecute` and `FormCloseQuery`. `kDesignBounds` and `kAutoSaveMinutes` become static constexpr members in the header so that code outside this file can still reach them.

Tests move from the field to `Modified()` and `SetModified()`. New tests should pin these down: `isWindowModified()` follows the flag after an edit, a save, an undo back to clean, and File > New. The callback fires once per real change. A cancelled task dialog leaves the schedule unmodified. A resource-list edit marks it modified. Undo and redo notify the auto-saver.